After the host's network game has ended, messages that still arrive from a former client (a card, a Kontra, a limit, a played card) can still be acted on at the host's table. Once the network game is off, nothing such a seat sends should change the game.

The host decides whether a client message may play from the seat's own state: whether it counts as a remote human and whether a question to it is still open. Nothing there probably asks whether the network game itself is still on. When the last player leaves, the host may set Netzspiel to 0 and return seats to the computer, but a connection can still deliver a buffered message, and a seat whose question is still open would then act. Two files each kept a local IsHost/IsClient helper. One of them also checks Netzspiel == -1, but the network port's version checks only IstServer. So I move these into one shared role header, so that a seat counts as a remote human only while Netzspiel is -1, and drop the local copies.

The test I add covers a case that otherwise looks playable: seat 3 has an open KartenFrage, but Netzspiel is 0. For each of "CBerex", "Kontr1", "Limit2" and "Karte116#2", VerarbeiteClientdaten must return false and leave the table state exactly as it was. The parser test file's set-up is reused per message so that no earlier message leaks into the next one.